The project fails to build on Windows. The terminal key-reading code pulls in POSIX-only headers for raw mode and polling, and a Windows console has no such raw mode. The tool should compile and run on Windows, with the interactive mode reporting that it is unavailable there.

Today the terminal window file includes poll.h, termios.h and unistd.h with no condition. RunInteractive, together with its helpers in the anonymous namespace, puts the terminal into raw mode and polls for single key presses. On Windows none of those headers exist, so the file does not compile. Drawing the caption, including Close's title escape, uses only fprintf and fflush on out_, so that part is portable. A real console-API port is possible, but it is much more work than the build needs. The function already returns a bool, so on Windows I can compile a stub that returns false and let callers fall back as they do when interactivity is refused. I still need to check that callers handle false sensibly.

I guard the POSIX includes and the whole raw-mode section, helpers and the full RunInteractive, with _WIN32. The stub has to stay inside the quillshade namespace, so the closing #endif goes before the namespace brace. Building for Windows also means other code must open files by UTF-8 paths, so the story loader switches to PathFromUtf8. A test should pin down that RunInteractive returns false on Windows and that POSIX behaviour stays as it is.